When the program runs from an installed location under /usr, its profile should live in the user's config folder, even when the process can write to the program folder (for example when run as root). Otherwise, as root, an installed copy can end up keeping its profile inside the system install tree.

Profile location is decided by ProfilePathFor, given the program's folder. An existing test already pins the fallback: when the program folder is not writable, the path comes from XDG_CONFIG_HOME plus "kestrune-orvalis/Profile.ini", and the created folder gets mode 0700. The gap is an installed copy. Under /usr, a writable folder only means we are root. That is not a portable install, so writability alone is the wrong signal there, and the profile should go to the user's folder.

In ProfilePathFor I check for a /usr prefix before the writability probe, rather than special-casing root, so the outcome doesn't depend on who runs it. The test should set XDG_CONFIG_HOME to the same temp config folder and expect ProfilePathFor("/usr/lib/") to equal the fallback path already computed. That holds whether or not the test runs as root. Then unset the variable again so the later permission check on the created folder is unaffected.